In an interactive segmentation session, every new cut re-reads all object and background seeds painted so far. It also rescans the pixels of every region that holds a seed, and then wipes the per-pixel seed bytes again. Each stroke therefore makes every later cut a little slower, even when the user only added a few pixels. When the seed lists have only grown since the last cut, only the new seeds should be looked at. The seeded regions must still match a fresh run exactly, including when background is painted over object, or object over background, in either order.

Today `find_seeded_regions` runs over the whole of `object_seeds` and writes kind 1 into `seed_kinds` for each pixel inside the image. It then runs over `background_seeds` and writes kind 2, so background overwrites object. Along the way it collects the regions the seeds fall in, sorts them, and scans each one's pixels in fill order. The first nonzero byte decides whether the region goes into `object_regions` or `background_regions`. At the end it zeroes every seed pixel again, so `seed_kinds` is all zeros between cuts. All of this is proportional to the total seed count plus the sizes of all seeded regions, on every cut.

Seeds in a session are mostly appended stroke by stroke. So I want to keep the seed bytes from one cut to the next, along with a per-region record of the decided kind. I will keep the seeds applied so far per side in `m_appliedSeeds[2]` and the kind per region in `m_seededKind`. The lists count as grown only if `m_seededKind` has n+1 entries and each current list is at least as long as what was applied. The applied prefix must also match byte for byte, which I check with `memcmp` on the CPoint data. Comparing lengths alone is not enough: an undo followed by different strokes can give the same length with other points. If the lists have not grown, I zero the bytes of the previously applied seeds, clear both vectors and reset `m_seededKind` to zeros. From then on the normal path applies everything.

Applying only the tail breaks the old "object first, then background" order, because a new object seed can land on an old background pixel. So the byte rule becomes: background always wins, and object only sets 1 if the byte is not already 2. That is `side == 1 || kind == 2 ? 2 : 1`, and it gives the same result as the old two-pass overwrite whatever the arrival order. Only regions touched by new seeds get rescanned for their first seeded pixel in fill order, and the result goes into `m_seededKind`. I then build the two lists by walking r from 1 to n. That keeps the region order without a sort, and regions untouched this time keep their earlier kind. The walk over n is cheap next to rescanning pixels.

The cached state must be dropped whenever it could lie. `prepare_run_tables` builds new regions with a fresh zero byte map, so it clears both applied vectors and `m_seededKind`. `release_cut_tables` clears them too. In `cut_again`, the out-of-memory path may leave the seeded regions only half recorded, so I clear `m_seededKind` there. The next call then sees a size mismatch and starts over. I should check that nothing else assumes `seed_kinds` is zero between cuts. The header comment on `cut_again` and the comment on the session's `m_seedKinds` member need to say that the bytes now hold the kinds of the last cut's seeds.

Edge cases: seeds outside the image are still recorded as applied, so the prefix comparison stays aligned, but they are never written to or zeroed. Region labels outside 1..n are skipped as before. The `listed` array prevents rescanning a region twice within one call. Reserving the applied vectors up front avoids repeated growth.

A test should drive a session through steps and compare each cut with a fresh run on the same seeds. The steps are: object and background blocks, then background painted over part of the object, then object painted back over both, then an unrelated object block. It should finish by moving every seed while keeping the count the same, which proves that equal-length lists with other points are not taken as grown.